Every scene where the princess receives an item spells out the same face picture code, kCha<"ce710001">, right after GiveItem and before GoodsPage. The same literal is repeated across many scene files: stables, quarters, hall, storehouse, garden, dungeon, secret room and kitchen. Nothing says what the picture is for, and changing it means finding every copy. I want all item-receiving scenes to take this face from one named, documented place in the Stroll namespace. The game should look and behave exactly as it does now.

Right now most item-receiving sequences end with the same run: Sound(kSnd<"068">), GiveItem of the item, Face(kCha<"ce710001">), then GoodsPage of the item. In this file that covers kStablesCharmFind, kQuartersMusicBoxFind, kQuartersLampGift, kQuartersCardsFind, kQuartersQuillFind, kQuartersChessFind and kQuartersBookendGift. The other scene files repeat it for the handkerchief, painting, dictionary, flower bed, iron desk, ghost dress and bed, and the kitchen foods. The code string is opaque. A reader cannot tell that it is the goods-received picture shown beside the notice page. A reader also cannot tell that every copy is meant to stay identical.

Nothing is broken. The problem is that one value is duplicated. The file already has a pattern for this: kPrincessFace names a face the scenes share, and the shared Stroll header holds constants like kSilence with a one-line comment. So I will add a constant next to kSilence in that header. It will be an inline constexpr const char16_t* set to Kit::kCha<"ce710001">, with a comment saying it is the picture of goods received, beside the notice page. I will call it kNoticeFace to match kPrincessFace.

I considered two other ways. One is a helper step, say a "receive item" function, that bundles Sound, GiveItem, Face and GoodsPage. That would cut more duplication, but the sequences are not all the same. In kStorehousePaintingFind, two ClearLayer calls sit between GiveItem and Face. kGardenFlowerBedGift keeps running after GoodsPage with more backdrops and dialogue. A bundled helper would need options or would break those sequences, so I am keeping this change to naming the one literal. The second option is to leave the repeated literal and add a comment at each site. That does not remove the risk of the copies drifting apart.

Since the new constant points to the same template value, what each Face step receives does not change, so the rendered output should be identical. There are two things to check. First, Face must accept a const char16_t* the way it accepts kPrincessFace. Second, kCha<...> must produce a pointer usable in an inline constexpr of that type. The existing kPrincessFace is probably declared the same way, so I will copy its form. I also need to qualify the template as Kit::kCha in the header, because the scene files may reach kCha through a using declaration that the header does not have.

Besides this file, the same replacement has to go into every scene file that receives an item: hall, storehouse, garden and dungeon, secret room, and kitchen. I will search the whole project for the literal "ce710001" to make sure none are missed. Any remaining copy would be the kind of silent drift this change is meant to stop. I will only replace the face that follows GiveItem. I will not touch Face calls that use CastFace or kPrincessFace.

For testing, the behaviour should not change, so the check is an equivalence. Each item scene's step array should compile to the same Face argument as before. A static_assert or a small test that compares kNoticeFace with kCha<"ce710001"> would pin this down. A scene test could also check that the Face step in, for example, kQuartersLampGift still comes after GiveItem(kLamp) and before GoodsPage(kLamp). Finally, a grep-style check that the literal appears only in the header's definition would stop new copies from creeping back in.